The money list windows feel slow on a long date range. Completing a range on the summary window, where the count and sums cover whole tables, holds the rows back until the totals and the chart are done. The user stares at an empty list. The rows should appear as soon as they are read, with the count, the sums and the chart following. The timing test over a year should measure this honestly. It should time listing all years with "确定 &T" and then time the narrowed range separately, so that a slowdown in either path shows up.

Today the timing test types the first date, starts the timer, types the second date, and waits for the grid to report rows. It then waits for `totalsPending()` to clear and prints one line saying the first rows arrived "chart included". That wording is true of the current behaviour and is also the problem. The chart is redrawn straight from `ListPage::listShown`, and the totals are probably computed inline, so the first rows wait on both. Setting only the first date starts nothing measurable. The comment in the window says the list stays empty until a range or a box is given or "确定 &T" is pressed.

In the window I am turning on `totalsInBackground` so the count and sums stop blocking the list. I am also deferring `updateChart` through a zero-delay single shot guarded by a pending flag, so a burst of reads draws the chart once, after the rows are on screen. I prefer this to drawing the chart on its own thread because Qt Charts objects must stay on the GUI thread. Deferring to the next free event loop pass is enough to get the chart out of the rows' way.

Once the chart is deferred, "rows > 0" no longer marks the point where the range took effect. Rows from the all-years listing are already present, so that condition would pass at once. In the test I wait for the page's statement select to contain " WHERE " and take that as the first-rows time. Then I wait for totals and run one `processEvents` so the deferred chart draw is counted. The test now times two phases. The first is clicking `BitBtn1` for all years, after first letting any pending totals settle so the clock starts clean. The second is the narrowed range. A small `report` lambda prints both lines in the same format. It must still assert that no UI messages were raised.

The window unit tests also need adjusting. They used to read the chart right after the rows appeared, but now the chart lags by an event loop turn. So they should wait until the first series, a line series or the first bar set of a bar series, holds the expected number of points before inspecting it. Otherwise they would read a stale chart.